The save dialog gets one combined start path that mixes the folder and the proposed file name. When no desktop folder exists, exports pass only a bare name, and the real dialog can end up somewhere unexpected. Callers should be able to give the folder and the suggested name separately, with either one left empty. Tests also need a way to drive the program through the real dialogs.

Today `chooseSaveFile` takes a single `start` path. `GuiPrompter` passes it both to the `QFileDialog` constructor as the directory and to `selectFile`. When a caller has no folder to offer, for example an export with no Desktop, it passes only the name, so the dialog is handed a bare file name as its directory. I want to split the interface into `folder` and `fileName`, both allowed to be empty. The GUI then sets the directory only when `folder` is non-empty and selects the name alone, so the dialog stays in the folder it was given. That way nobody has to decode a combined path.

Every Prompter implementation has to follow the new signature. This fixture's `ScriptedPrompter` swaps `dialogStarts` for `dialogFolders` plus `dialogNames`. I'm also adding a `realPrompter` pointer to the fixture so a test can run through the real dialogs instead of the script. Tests should pin down the folder and name separately: the diary save passes the diary folder and no name, an export without a Desktop passes an empty folder with the name, and the HTML view's own save passes neither.